Today the tool's commands reach a camera only by first making its drive letter the "selected" one in a global library state. That makes per-camera work order-dependent and easy to misroute. Commands should address each camera directly by its own identity, with serials and other camera text reliably given as UTF-8.

Right now the cameras header offers `selectCamera`, which only forwards to `dalvex::selectDrive`, and `cameraPresent`, which checks `dalvex::cameraAt`. `findCameras` walks the letters C to Z itself. For each camera it selects the drive and then calls selected-camera exports for the serial and spec. It reads the battery through a letter-taking export and decides `storageExposed` by checking whether the drive root is a small disk. Every command afterwards has to remember to select first, and records read and write through function pointers that act on whatever is selected. I want a per-camera `dalvex::Camera` handle instead, built from the letter by `Camera::handle()`, with `dalvex::listCameras` doing the discovery.

`findCameras` can then copy what discovery reports, with a missing battery mapped to -1. The tool owns the text encoding, so I'll expose `cameraText` to convert a camera's code-set text to UTF-8. That applies to the serial here and probably to other fields elsewhere. Dropping `selectCamera` and `cameraPresent` means every caller must change. That includes the record read and write callbacks, which now take the handle. Any remaining users still need a look. A test should pin down that `findCameras` yields letters in order, keeps -1 for a silent battery, and encodes the serial as UTF-8.